Today, reading and decoding a preset file's record lives inside the compare-with-preset-file action only. Other code, such as a page that wants to inspect a preset's values, cannot get a preset record without copying that logic. A shared way to read one is wanted. It should keep the same checks and messages for the user.

Right now `CompareWithPresetFile(Editor&, const fs::path&)` calls `readAndDecode<Row>` directly with `kPresetFileSize`, a lambda around `decodePreset` and a local `trailing` counter. It then returns false when no record comes back. Nothing else can reach that step. Other code, probably the Tap Delay page's display clamping with `tapDelayShown`, seems to want preset rows too. I will lift the read into a free function, `readPresetRecord(Host&, path)`, that returns `std::optional<Row>`. It takes a `Host` and not an `Editor`, so callers only need what `readAndDecode` uses. The trailing-byte count is thrown away because compare never used it.

The header needs `<optional>` and a declaration with a comment saying the user is told why on failure. Compare's behaviour should stay the same. It still leaves compare first, bails out on an empty record, and reads the effect from `(*record)[kRowSize - 1]`. A test should check that a valid preset yields the same row. It should also check that a wrong-size or undecodable file yields nothing, while compare still returns false for that file.